When I run the FromGraph node on a label image whose labels have gaps (say 1, 2 and 4, but no 3), the output table numbers its rows 1, 2, 3. Those numbers don't match the labels, so the values get attached to the wrong regions. Each row should carry the label it actually describes.

Beyond that fix, I'd like two things. First, a way to read and check a graph file against the module's nodes without running it, with a short summary of what it contains. Second, a run option that caps how much memory a node may plan for. It should accept plain bytes or K, M and G suffixes.

Today RunCommand builds its table with MakeTable and hands it to WriteDelimited. WriteDelimited writes each row's first field as r + 1. That is correct for nodes that emit one row per label from 1 up to the largest label. FromGraph is different: it gives rows only for the labels that occur, in ascending order. On an image with labels 1, 2 and 4, its third row is region 4 but is printed as 3. The table has no field saying which label a row belongs to, so the writer can only count.

I'll give Table a vector of row labels. WriteDelimited will use it when it is non-empty and fall back to r + 1 otherwise, so every other node's output stays byte-for-byte the same. Inside RunCommand, a small lambda will build the table and fill in the labels only when o.node is "FromGraph" and a label image exists. Both the stdout path and the per-file CSV/TSV path will go through it. I'm choosing to recompute the present labels from the label image itself rather than read them from the node's second output. The image is already in hand, and I don't want to depend on meta keys that FromGraph may not publish.

The label scan needs care at the edges. It applies only to IMAGE_GREY_F, and a pixel's label is its value truncated toward zero. Only values from 1.0f up to, but not including, 4294967296.0f count, so zero, negatives, NaN and anything past 32 bits are ignored. A first pass finds the largest label, and a second marks a byte per label in a seen vector. That allocation is bounded by the largest label, which I judge acceptable because the node has already held a larger per-label record for each one. If the count of labels found does not equal t.rows, I return an empty list. The output then falls back to plain numbering instead of pairing labels with rows that don't line up. I'll note that the float-only restriction probably relies on the label image reaching this point as grey float; that still needs a look at how labels are loaded.

For graph check, main will register a node factory so graphs create the module's nodes by name, the same way the command line does. GraphCheckCommand will call graph::Describe on graph::Load(path) and print the node count, with a singular form for one node, followed by the arguments (or "(none)"), the nodes it runs, and its results. Load errors are CExceptions that name the file, and they pass through the usual error reporting.

The memory cap needs ParseByteCount, which main uses both to validate the option and to call KELO::SetMemoryLimit. It accepts only a leading digit, parsed with from_chars, plus at most one suffix character: K, M or G in either case, as powers of 1024. Zero is rejected, as is anything left after the suffix and any value that would overflow when shifted. The shift check compares against UINT64_MAX >> shift, but "99999999999999999999G" already fails in from_chars as out of range, and "-1", "12X" and "K" fail too. The command-word messages also need to list "graph" among the commands.

Tests should write a U16 label TIFF that is missing label 3, run FromGraph with an Area graph, and expect rows labelled 1, 2 and 4 in the output. They should confirm the example graphs check as three-node graphs, and that a missing file exits with status 2 and the exact message. For the memory cap, 64 bytes should fail with the out-of-memory status, 1M should succeed with the usual table, and each malformed size should be a usage error.